Mapping between UUIDs and render ids for many parts at once (thousands, e.g. for selection or saved views) is slow today. The only lookups, objectById and objectByRenderId, return a whole object and so read its record and fill the cache. We want an index-only way to get a render id from a UUID, and a UUID from a render id. Both should agree with the records, accept the same UUID forms as objectById, and read no record.

At present objectById parses the text with uuidBytes and binary-searches the index's sorted UUID section with memcmp. On a match it calls objectAt(record), which reads the record and caches it. Anything that only needs the render id pays for that record read and churns the cache. I'll split the search into renderIdById, which returns record + 1 as the render id, and have objectById call objectAt(*renderId - 1). That keeps one search path, so the UUID forms and the PackageFormatError on a corrupt entry stay the same. For the other direction, idOfRenderId checks that 1 ≤ renderId ≤ index.count(). It then takes the 16 bytes at index.uuid(renderId - 1) and formats them with QUuid::fromRfc4122 as lower-case hyphenated text without braces. That requires including QUuid. A separate map cache would add memory and code for no gain, because the index already holds everything.

The test should check, for each render id in the small fixture, that idOfRenderId matches the fixture's uuidText. It should also check that renderIdById round-trips, including for the upper-case unhyphenated form, and that cachedObjectCount stays 0. After that, it should load one object and confirm its objectId matches idOfRenderId. Finally, it should confirm that 0, -1 and 8, an unknown UUID and malformed text all yield none.